When the helper fails to open a packet capture, the caller learns only an errno. It cannot tell whether the limit on running captures was reached, the packet socket could not be opened, or the ring or forwarder failed to start. The reply to the client should carry both the error number and a readable reason, as other helper actions already do. The test double needs to be able to simulate a capture failure so this can be tested.

Right now `TLinuxHelperActions::OpenCapture` returns a `TUniqueFd` and reports problems through an `int& error` out-parameter. On failure it returns an empty descriptor. There are four ways it can fail: the `Forwarders_` list is already at `kMaxCaptureForwarders` (EBUSY), `socket(AF_PACKET, …)` fails, `TCaptureRing::Open` fails, or `StartCaptureForwarder` fails. The last two already produce a `TFailure` with text, and the code throws that text away, keeping only `.Errno`. The first two have no text at all. Everything around this is already moving to `TResult`/`TStatus` (`Spawn`, `SendMessage`, `ParseHelperReply`, `Usable`), and the capture action is one of the last places still using the errno-only style.

I'll change the signature to `TResult<TUniqueFd> OpenCapture(uint32_t)`. The limit case returns `TFailure{EBUSY, "running as many captures as it may"}`. The socket case returns the saved errno with "opening the packet socket". Ring failures pass through unchanged. I'll return the forwarder's stream result directly, recording the pid only when it succeeded. One subtlety: errno has to be captured inside the scope where the raised capabilities are held, because dropping them can overwrite errno. I'll keep a local `error` for that and comment it.

The interface declaration and the session code that turns the result into a reply with `Error` and `Reason` probably need the same update, so I need to check them. The fake actions in the tests get a `CaptureFailure` option. The test should check that a failed capture replies with `Failed`, EBUSY, that exact reason text, and passes no descriptor.